The shared widget helpers (the error handler hook, the error-text formatter and the message box wrapper) live under a namespace called `ui`. That name collides in readers' minds, and probably in practice, with Qt Designer's generated `Ui` classes and `ui` members. The helpers are being moved to `widgets`. This module context still calls them through `ui::` and needs to follow so it keeps building. Its error handling should behave exactly as before: the handler is installed on construction and restored on destruction, and messages keep the same kind and text.

This module context calls the shared helpers under `ui` in several places. `messageOf` falls back to `ui::errorText` for unknown exceptions. The constructor installs `handleError` through `ui::setErrorHandler` and keeps the previous handler, which the destructor puts back. `handleError` shows errors with `ui::message(ui::MessageKind::Error, ...)`, both on the normal path and when the error window itself fails. `Ex_F_ExtratoBancario` warns with `ui::MessageKind::Warning` when the server clock is too far from the local one. The helpers now live in `widgets`, and the tests already use `widgets::ScopedErrorHandler`, `widgets::errorText` and `widgets::MessageRecorder`, so every `ui::` reference here has to be renamed.

I could add a `namespace ui = widgets;` alias and leave the calls alone. But the aim is to get rid of the confusing name, and an alias would keep it alive. So I rename each call site directly and change nothing else. Argument order, the `QMessageBox::Ok` button on the clock warning and the fallback `failure.value_or(*message)` all stay the same. Only the continuation line of the wrapped clock-warning call needs its indentation checked after the prefix gets longer.

The behaviour to preserve is the handler's lifetime: install on construction, restore the previous handler on destruction, so nesting with test-scoped handlers still works. Anywhere else in the module that still says `ui::` needs a look too, including headers that declare `previousHandler_`'s type. The existing tests that record messages through `widgets::MessageRecorder` should pin this down: the error and warning kinds and texts coming from this context must still reach the recorder unchanged.